The helper-side page reading in ScannerHelper::readPage has grown into one long loop that parses every page message inline, repeats the "helper broke the protocol" exit in many places, and reads the answer to a Cancel in the middle of the PageEnd handling. That answer's payload is even parsed before the receive result is checked. The function is hard to follow and risky to extend. I want page reading split so each message's handling stands on its own and the Cancel answer is checked cleanly. What the program sees from a page, including deadlines, results and failures, must stay the same.

Today readPage sends the request, then loops receiving frames against a deadline that starts at pageStart. PageBegin adopts the shared memory descriptor and moves the deadline to pageSilence. PageRows maps the grown memory and extends the deadline only while no Cancel has gone out. PageEnd fills the result, folding memory shortage into NoMemory with a fixed text, and then, if a Cancel was sent, receives and checks the Status answer. All of this lives in one switch. There are local variables for the deadline, the page memory and the begun flag, and a lambda called broken that records Failure::Stopped. Every malformed message returns through that lambda from deep inside a case.

The problem is structure, not a single wrong result. Page state is scattered across locals that the loop and every case touch. The PageEnd case mixes two jobs: interpreting the page's end, and reading a second message from the channel. In that inner read, the code builds a Reader over answer.payload and pulls the status and text before it looks at r. On a failed receive it parses an empty or stale frame, and only then bails out. That works by accident.

I'll gather the page state into a small struct in the anonymous namespace, PageRead. It holds the events, the silence interval, the deadline, the SharedPage, begun, and a stopping flag. It has begin, rows and end methods that each return false when the helper broke the protocol. They keep the existing checks exactly. Begin still rejects a second PageBegin or trailing bytes and closes the descriptor itself, because adopt has not taken it yet. Rows still refuses a capacity below the current one and extends the deadline only while not stopping. End still requires a started page with a row count within capacity for Good. Setting stopping together with cancelSent replaces the old check of cancelSent inside the rows case. I considered keeping the lambda and only hoisting the cases into member functions of ScannerHelper. But the page state would still have to be passed around or held as members, and the state belongs to a single page read, not to the helper.

The loop then keeps one `fine` flag. After the switch, it returns false if a failure is already recorded, and otherwise records Failure::Stopped when a handler said no. The Cancel answer moves into a private ScannerHelper::cancelAnswered, declared in the header. It checks the receive result first and only then parses the Status. PageEnd returns true when end succeeds and either no Cancel was sent or its answer is good. If cancelAnswered fails, failed() catches it before the Stopped fallback, so a channel error keeps its own failure. I need to make sure failed() really reports failures set by both failOn and fail.

Timeout handling folds into the general path: a timeout before the deadline continues, and one after it reaches failOn, as before. The old non-Ok branch closed frame.fd, and the new one does not. That needs a look at receive, which probably never hands back a descriptor on a failed read. Unknown message types still close their descriptor and count as a protocol break. Begin still resets the deadline to the silence interval even after a Cancel, as it did.

Tests should pin down the following. A normal page delivers began, rowsArrived and a Good image. A second PageBegin, shrinking capacity, or Good with zero rows fails as Stopped. Memory shortage yields NoMemory with the fixed text. A cancelled page consumes the Status answer and fails as Stopped on a bad one. A timeout after Cancel fails through failOn rather than Stopped.